Anyone at the till can press 调整 on the shift handover screen and set the cash box to any amount. The only things recorded are the operator and the reason. Setting the box by hand should need a manager's agreement.

If the logged-in user holds the 系统维护 right, they count as the manager. Otherwise a user who holds that right must enter their number and password, with a few tries allowed. Cancelling, or giving no valid approval, keeps the panel hidden. Each adjustment record should also name the approving manager, so every change to the cash box can be traced.

Today `toggleAdjustment` only flips `m_panelVisible`, and `adjust` never checks it. Once the amount and reason pass validation, `adjust` calls `setBox`, which hands the old amount, new amount, kind and reason to `CashBox::set`. The audit grid has columns for the new amount, reason and operator, but nothing for who allowed the change. Nothing stands between a cashier and the cash box figure.

I plan to make `toggleAdjustment` return a bool and put an `approve` step in front of showing the panel. Hiding the panel clears the stored approver. I check the right with `MainMenu::Rights`: load it for a user number, then test `enabled` on the 系统维护 top menu, whose menu name is "xtwh". If `LoginUser` is set and that user holds the right, their name becomes the approver without a prompt. Otherwise I ask through `ui().askCredentials`. The prompt and the "no right" message should show the right by its caption, not its code, so I take the caption from the top menu that holds "Txtsz_form" via `topMenuOf`.

To check a typed number and password I want a `Login::verify` that works on the screen's own `db()`. It should return Yes, No or Error and hand the error text back to me. `findUser` reports errors through its own ui, while this screen reports them through `dbError`. A failed query aborts approval. A wrong number or password shows "管理员编号或密码错误" and the loop goes on. A real user without the right gets a message naming the user and the right, and the loop goes on too, since the manager may simply be standing next to them. The loop gives up after `kApprovalAttempts`, which is three. Cancelling the prompt returns false at once. An empty number falls through to No, so it counts as a wrong try.

`adjust` also gets a guard of its own. If the panel is hidden or no approver is stored, it shows a message and returns false. A confirm that reaches it some other way must not write anything.

`setBox` gains an approver parameter that defaults to empty, so `handOver` keeps its call. `adjust` passes `m_approver` on to `CashBox::set`. `auditColumns` gets a "pzr" column titled 批准人. `CashBox::set` needs the extra argument, and the table behind the audit probably needs a pzr column; I still need to check the schema and any place that creates it. The header needs `bool toggleAdjustment()`, an `approver()` accessor and the new member. The existing adjustment test must now supply manager credentials and assert that the toggle succeeded.

The test should be data-driven over who is logged in and the queued answers. Cases: manager logged in with no prompt; cashier with the manager's password; a wrong password then the right one; a user without the right then cancel; cancel alone; three wrong tries; and an empty number then cancel. For each case it should pin the exact messages shown, whether the panel is visible, and the approver name, "系统管理员" when approved and empty otherwise. When approval succeeds, a confirmed adjustment's audit row should carry both the operator and the approver.